Building per-hit p-value tables is slower than it needs to be. For every model with a positive mss threshold, the build computes the threshold's own p-value again, under the plus-strand background and, when strands are handled separately, under the complemented background too. That recomputation costs about a third of the build. The threshold search that chose these thresholds already has those p-values. Callers, from C++ and from Python via a `threshold_pvalues` argument to `HitPValues`, should be able to hand them over, per motif and per strand, with "unknown" allowed. The resulting tables must be identical to the ones built today.

Today `table_for` builds a `WindowSumModel` and reads `model.thresholds.mss` as the floor. When the floor is positive, it runs `MatrixStatistics(window, background).pvalue(-inf, floor)` to get the cap. Otherwise the cap is 1.0. `HitPValues` calls it once per model with the background and, when `separate` holds, again with `complement(background)`. The cap is only the threshold's p-value, but it is paid for with a full statistics pass per table, and the caller that picked the threshold typically computed that number already.

I'll give `table_for` a `known_cap` argument, with NaN meaning "compute it here", so the existing path stays the fallback. The `floor > 0` guard stays in front, so a non-positive floor still gives 1.0 whatever was passed. The constructor gets an optional `threshold_pvalues` vector, empty by default so existing callers are unaffected. Its layout is per motif, not per model: the search works per motif. Index `2 * motifs.motif_of(k) + minus` maps each model back to its motif. It carries two values because under a non-symmetric background the plus and minus caps genuinely differ; one value per motif would be wrong there. When `separate` is false only the plus value is read, which matches the fact that only the plus table is built.

The input is validated before any work. A non-empty vector whose length is not twice the motif count throws `std::invalid_argument`, and so does any non-NaN value outside [0, 1]. The check is written as `!(v >= 0 && v <= 1)` so infinities are rejected too. NaN entries are allowed per slot, so a caller can know some caps and not others. The lambda `known` captures by reference and is only read, by workers or by the calling thread, which is fine given the vector is const. The header comment and the Python binding need the new argument, defaulting to an empty list, and their docstrings should say what NaN means.

Tests should pin down several cases. Tables built with the p-values computed by `MatrixStatistics` must equal tables built without them. Mixed NaN entries must fall back per slot. A wrong length must throw, and so must a negative value or one above 1. The case with a strand-asymmetric background and `strand="both"` matters most, because there the minus value must actually be the one used for the complemented table.